When the engine is waiting on a client reply, for example to `input('?')` or `key(1)`, and the client closes its input or stops reading, the process should not stay blocked. It should exit promptly with a distinct status for each case, so callers can tell why it ended.

Raising a request such as readIOLine or getKeyboard leaves the engine blocked until the matching reply arrives through the main loop. If stdin reaches end of input, or the reader on the other side of stdout goes away, that reply probably never comes, and the process likely hangs instead of ending. The end-of-input handling and the failed-write handling have to take effect while a request is still outstanding, not only when the loop is idle. That needs a look in the main loop and in the blocking wait. I want two separate exit codes: 252 for closed input and 253 for an output that can no longer be written to. A supervisor can then tell the two apart.

The test helper answerOutstanding currently reads gRequestId directly. If the outstanding id's storage or lifetime changes to support this exit path, the helper should read the id through an accessor rather than the raw atomic. The tests should cover two cases. First, a raised readIOLine followed by closeInput ends with 252 from waitExit. Second, a raised getKeyboard, then closeOutput, then another request (isQueueEmpty) whose reply cannot be written, ends with 253. In both, the engine is still waiting when the exit happens.